When the receiver is killed while the stream runs, it leaves a sidecar that describes only the samples it had synced. The recording summary does not know this. It prints the sidecar's loss count as if it covered the whole file, so the remaining samples look loss-free when nothing is known of them. The summary should say that the losses hold only for the described samples, and how many trailing samples are not described. When the sidecar describes no samples at all, it should say the losses are not known.

Today print_recording sums the sidecar's losses, adding the unannotated tail when there is one. It then prints "losses: not recorded (a raw stream)", or the event count with the lost-sample count and any lower bounds. Nothing in it looks at how much of the file the sidecar covers. The sidecar parser now reads wavepath:described_samples into has_described and described_samples, and the checker already treats the samples past that point as undescribed. The summary should use the same rule so that both tools agree. I compute undescribed as n minus described_samples, but only when has_described is set and described_samples is below n. Otherwise it is zero, so a complete sidecar prints exactly as before.

The wording follows the checker's, which also keeps the two tools in step. When the count is non-zero, I append " in the first N samples, those described" to both loss lines. After the loss-file line I print the "not described: the receiver stopped before describing the last N samples" line. A sidecar written before the first sample (described_samples 0) is a special case. Its stream kind may not even be known yet, so I test that case before the raw check and print "losses: not known". The raw line I leave without the qualifier, since it already makes no claim about losses. A described_samples larger than n gives zero undescribed here; the position proof is what reports it. Tests should cover a complete sidecar (output unchanged), a partial one with bounds and one without, a zero-described sidecar, and a raw partial one.